The race result panel builds all of its captions (speed, time, tenths, errors, percent, the record banner, the cancel button and the "Результат отменен" note) when it is constructed, even though it stays hidden until a race finishes and most starts never show it. That is wasted work at startup. I want those child widgets made only when a result or a cancellation is first shown. The first finish must look exactly like every later one, with the same layout, positions and drawing, in both small and large windows.

Right now the ResultPanel constructor creates every child label and the QToolButton in its initializer list. It then sets fonts, builds the figures layout and the phrase rows, sets up the single-shot recordTimer_ and its connection to recordTimerTick, connects cancel_ to cancelClicked, and finally calls hideForNextRace. All of that runs while the window is built, before anyone has typed anything. Since the panel is hidden until a race ends, the captions are a cost paid up front for something that often never appears. The same effort seems to be going on elsewhere: the typing area's transcript, for example, is also being left to the first finish.

My plan is to move widget creation and layout into a private makeCaptions that returns early once speed_ is set. showResult and showCancelled call it first, so whichever comes first builds everything, and that happens only once. The constructor keeps the panel's own look (object name, DecoratePanel, SetTextLook) and the timer setup, because the timer is a member object and costs nothing. It then calls hide() directly and no longer goes through hideForNextRace. The cancel_ connection has to move into makeCaptions, because before that the button does not exist. In the header, the nine pointers get nullptr default initializers so that the speed_ guard can be trusted. I also need to update the class comment to say that the captions are made on first show.

Once the pointers can be null, each path that reaches them needs checking. hideForNextRace can run before any result has been shown, for example when starting over. It still has to stop recordTimer_ and wave_ and hide the panel, but it must skip resetting record_ and cancelled_ while speed_ is null. So hide() moves up before that guard. recordTimerTick runs from the timer, and in theory it could fire with no banner, so it gets a null check on record_ next to the existing isHidden check. It would have been simpler to make the widgets and only skip laying them out, but that keeps most of the cost, so I am not doing it. Building a separate lazy subwidget would also work, but it would bring back nesting that the object names and the layout do not expect.

The main risk is that the layout is built while the panel is already sized or placed inside a window that is laid out. Then the first result could be measured or drawn differently from later ones. Adding children to a widget that already exists should cause a relayout, but I would rather prove it than trust it.

A test should start the window, confirm that neither RichEdit2 nor Label5 exists yet, finish a race with one mistake, and record the grabbed Panel4 image, the transcript geometry, the Panel2 position and the geometries of the figure labels (Label5, Label6, Label3, Label4, Label7, Label9, Label8, Label28). Then it runs a second finish and expects everything to be identical. It should do this at 1024×650 and at 1400×900, and also check that Label28 sits right after Label8 so the phrase row is really laid out.